Serial settings text with only four fields, such as "9600,N,8,1" (the serial cycle page's default), is parsed wrongly. The stop bits come out as 0 and flow control as 1, so XON/XOFF gets switched on without the user asking. Four fields should mean one stop bit and no flow control.

The current parser reads the stop-bit field, finds no comma after it, and so reads stop as 0. The trailing "1" then lands in the flow field. The existing test even pins that behaviour down, with a comment explaining the shift. It matters because flow 1 means XON/XOFF, which silently eats 11h and 13h, so a cycle row quietly opens with software flow control. The fix belongs in the parser: the last field must count as stop bits when it is there, and flow defaults to 0 when its field is missing. I'd rather not special-case the cycle page, because every caller of the four-field form has the same problem.

The test should replace the old expectation with 1 stop bit and flow 0 for "9600,N,8,1". It should add a second four-field case with other values, "19200,E,7,2", so that a 2 in the stop field is not mistaken for flow. The five-field, empty and malformed cases stay as they are, to confirm the fix changes nothing else.